The model check rejects rows whose probabilities add up to exactly 1 in decimal but not in single precision. Ten transitions of 0.1 fail, and so do generation values such as 0,35 + 0,3 + 0,15 + 0,2. Users who typed correct values get a false error in the report and in the state editor. Any row that passes today, such as 0.1 + 0.2 + 0.7 or trained labels written to 15 digits, should keep passing. Any row whose decimal total really isn't 1, such as 3 × 0.33, should still be refused.

Right now VerifierModele adds up each row in a float. For generation it walks e->Generation[k][2], and for transitions it walks Hmm1->Etiquette[a]. Each step is done in extended precision and then rounded back to single precision. The row is flagged when the result differs from 1.0f. This is the rule the file's header comment states, and the tests pin it down: 0.1 + 0.2 + 0.7 passes, while ten times 0.1 and 3 × 0.33 fail. The problem is that rounding after every step drifts. A row the user wrote correctly in decimal can end up a few ulps away from 1, so it gets flagged even though it is correct.

I could just compare with a tolerance. I don't want to, because 3 × 0.33 must stay refused, and 0,5 + 0,4999 is close to 1 and must be refused too. A tolerance can't tell either of those apart from drift. Replacing the float rule outright would also break trained labels written to 15 digits, where three times 0,333333333333333 passes today only because it rounds to 1 in single precision. So I keep the float test and add a second way to pass. A new helper, Sommes::DecimaleVautUn, in a new header model/sommes.h, sums the raw texts exactly in decimal and says whether the total is 1. A row is reported only when both tests fail.

The edge cases are mostly about parsing. The helper has to accept comma and dot separators, and exponents like 5E-1 or 2.5e-1. On the transition side, a non-numeric label such as "??" counts as 0 in the float sum, and the arc step reports it separately. I pass all the label texts through to the helper. It probably needs to treat a non-numeric text as making the row not equal to 1 rather than throwing, which I should check. EditionEtat::Controler must follow the same rule so the state editor and the report agree. Its header comment and the header comment of this file also need updating.

For tests, the parameterised generation cases change so that ten times 0.1 now passes. I'll add cases for four exact decimals, the 15-digit trained labels, mixed exponents and separators, and 0,5 + 0,4999, which must fail. I'll also add a transition test where START uses 0,35/0,3/0,15/0,2 and S1 has ten arcs of 0.1, both accepted, while only S2 with 3 × 0.33 is reported. The same test should call Controler with those three kinds of row.